The host library's header promises that "nothing here throws", but that is not true. Loading a module, creating an instance and formatting a four-character code all build strings and other allocated objects, so running out of memory can throw through the caller, and even through the callback the plug-in calls. The header should say honestly what happens when memory runs out, and the code should keep to that.

Separately, nothing bounds how many channels a plug-in may declare. A plug-in declaring 256 inputs and outputs should still load. One declaring more should be refused as a bad descriptor, with a message that gives the counts.

The header's opening comment says nothing here throws and failures are values. But `Module::load`, both `Instance::create` overloads and `fourCharText` build `std::string`s, a `shared_ptr<Library>` and a `unique_ptr<Session>`. None of them is marked noexcept, so a `bad_alloc` can escape to the caller. `hostCallback` is worse. The plug-in calls it, so an exception escaping from it would unwind through the plug-in's own code, which the host has no business doing. The claim in the header is a wish, not a guarantee.

One way out that the code invites is a new `ErrorKind` for allocation failure, caught and returned as a `Result`. I don't think that holds up. `makeError` itself concatenates strings, so producing that error can fail the same way. Catching at every allocation point would also leave partly built records and sessions to unwind by hand. A host that cannot allocate a few hundred bytes cannot keep rendering anyway. So I mark the public entry points noexcept and let a failed allocation end the process through `std::terminate`. I also rewrite the header comment: failures of the module, the plug-in or the file system stay values, and memory exhaustion is stated as the exception to that. The private `Module` and `Instance` constructors get noexcept too, since they only move handles. The definitions in the implementation file have to carry the same specifier or they will not match the declarations.

The channel limit is its own concern. The renderer hands the plug-in one channel per input, so a plug-in declaring a huge count makes the host allocate that many buffers. I want one published bound that both the descriptor check and the renderer use, so I put a constant of 256 in the header next to `Settings`, where callers can see it. The edge is exact: 256 on each side is accepted and 257 is refused. Whether the descriptor check in the implementation and the file-reading side of the renderer already test against a bound, and which comparison they use, still needs a look. Both should refer to the shared constant.

While touching the implementation, I am also moving the platform loading code (dlopen, LoadLibraryW, the stat-based file checks) behind a separate shared-library wrapper. `Library` then just holds that wrapper plus the path, the entry name and the entry point. This does not change the header's surface.

Tests should pin the boundary. A test module declaring the maximum on both sides should create successfully and report exactly that many inputs and outputs. A module one over should fail with `BadDescriptor`, and the message should name the counts, "257 in, 257 out". I plan to fold the existing error tests (missing file, plain text file, directory, no entry point, entry point returning null, bad magic) into one parameterized table. Each case checks the kind, that the path appears in the message, and a fragment of the cause where the cause is ours to predict.